The test programs have absolute build-folder paths (test data, the quorvel command, the export list) baked into almost every compiled test file. A clone of the tree in another folder therefore gets no compiler-cache hits. Only a small part of each test program should depend on the folder.

Right now the `Quorvel` helper builds its command line from the `QV_QUORVEL` macro. The types test reads `QV_TEST_DATA`, and the export tests read `QV_EXPORT_LIST` or `QV_LINUX_EXPORT_LIST`. Each of these is a per-build absolute path. Every file that uses one, and probably every file compiled with that definition, produces different text in a different folder, so the cache misses.

I will declare the paths as `extern const char* const` values in the `testsupport` namespace, in a shared header. The build then defines them in one small file per test program. Every other file, including this helper, compiles to the same text wherever the tree sits. One export-list name has to serve both the Linux check and the Windows comparison, with "" where there is none. The Windows assertion's configure hint should still name the real option, and that needs a look. A test should show that the command and the data still resolve after the move.